The tour that takes screenshots ends the ride too soon after starting it. The toast from the start is still on screen when the end is tapped, so the end's toast does not appear cleanly. The tour should wait until the start's toast has gone before tapping the end.

Right now, after the ride starts and the screenshot is saved, the tour waits on m_tourist.waitFor only until the application's clock has moved past QApplication::doubleClickInterval() since `started`. That keeps the end tap from counting as a double tap. It does nothing about the toast that the start shows. So the end tap can land while that toast is still up. The end's toast then stacks next to it or is pushed aside, and later screenshots and checks see two messages instead of one in the middle. The fault text also only blames a stopped clock.

I'm adding a second condition to the same wait predicate: toastTexts() must be empty. I keep the interval check next to it, because a toast that disappears very fast must still not turn the end into a double tap. The predicate now captures `this` so it can reach toastTexts(). If the wait fails, the most likely cause is now a toast that never goes away, so the fault message should say the start's toast stays. A test should confirm that only the end's toast is showing after the tap.